The Python `setup_text` call returns the effective setup for a setup file's text, but it ignores the bench options the `pattern` program accepts on its command line, such as --wavelength or --method. The result can therefore differ from what `pattern` actually runs when those options are given along with a file. `setup_text` should accept the same arguments, apply those bench options on top of the file's lines, and still raise ValueError with `pattern`'s own message when the file or the options are refused. That way Python callers see the setup `pattern` would really use.

Right now `read_setup_or_raise` takes only the text, a name and the table folder. It fills an `empty_setup()` from `read_setup_text`, runs `check_setup` if reading succeeded, and throws `py::value_error` with whatever message came back. `setup_text_of` wraps it and hands the result to `setup_text`, so Python gets the file's setup only. Any command-line bench overrides a user passes to `pattern` never reach it.

I will add an `arguments` parameter to `read_setup_or_raise`, defaulting to empty so the other callers keep working unchanged. First I parse it with `read_or_raise(given, "pattern", command_kind::setup)`. That refuses bad options with `pattern`'s own message before any file work starts. Then, only if the file read cleanly, I assign each given parameter into `s.b` with `assign`. The parse has already validated each value, so assigning can't fail there. After that I call `s.b.derive()` so derived bench quantities reflect the overrides, and only then run `check_setup`. That way a combination that is valid only after an override, or invalid only because of one, is judged on the effective bench. The override has to come after the file is read, not before, so options win over file lines. `setup_text_of` gains the `given` parameter, and the binding gains a required `arguments` argument, with the docstring updated to match. Any Python callers of `setup_text` probably need a look so they pass the arguments.

Tests should cover several cases. A file plus --wavelength should yield setup lines carrying the overridden value. With no arguments, the output should be the file's own setup. An unknown or malformed option should raise ValueError. An override that makes `check_setup` fail should also raise ValueError. The returned text should read back as the same overridden setup.